The index is allowed to build up as many as 32 sealed segments before the background merge starts. Each extra segment adds a term lookup and a column read to every query, and a folder load to every open. Keep the segment count much lower so searches and loads stay fast.

Today kDefaultMergeTrigger is 32, so the merge thread lets the index settle at about 32 sealed segments. Each of those costs every query a term lookup and a column read, and costs every open a folder load. Merges already run on their own thread, so lowering the trigger to 8 trades extra rewrite work for fewer segments without adding query latency. I considered raising kDefaultMaxMergeWindow or the cap floor instead, but that changes how much a single merge folds together, not how many segments the index settles at. The trigger is the right knob. I am adding a comment on the constant that records this trade-off.

The tests currently hard-code 33, 32u and a total of 322 pages. They should build on InvertedIndex::kDefaultMergeTrigger instead. Sealing trigger+1 segments should give exactly one step that leaves the trigger count, followed by a step that finds nothing to merge. With pages {10, 5, 7} padded with 10s, the total comes to 22 + 10·(trigger−2). The disk test's wait condition also needs to compare against the constant rather than 32.